Two parts of the reader find upward zero crossings in their own way: the lead finder, and the class that watches a block for a lead tone coming back. Each keeps its own amplitude envelope, hysteresis arming, last nonzero sample and interpolation, and each has its own 32-period frame size. The two copies match today, but only by hand, and a fix to one can easily miss the other. I want both to share one crossing detector and one frame size, so that they always agree on where a crossing falls. Nothing they report should change.

In this file, the per-sample step keeps `envelope_` following |x| with a 1/160 step. It sets `armed_` once x goes below -0.25 of the envelope. When armed, with `last_` below zero and x at or above zero, it takes a crossing interpolated between i-1 and i, then disarms. `last_` is only updated for nonzero samples. The lead finder in the other file does the same thing with its own fields and its own `kFrame` of 32 as a size_t, while this file has an int `kFrame` of 32. I want one small type in a shared header that holds the envelope, arming and last-sample state. Its step takes the index and the sample and returns the crossing position if there is one. Next to it goes one shared frame constant. Both callers then just ask it per sample. The lead finder's reset then resets that one object, not three fields.

Here, `crossing_`, `leadFrom_`, `frameFrom_` and the near-lead counting stay exactly as they are. They only read the crossing from the helper's result. Since the shared frame constant will be a size_t, like the lead finder's old one, I'm changing `periods_` and `near_` to std::size_t, so the comparisons with it and the `near_ * 4 >= frame * 3` test don't mix signed and unsigned. I'm also writing the near increment as a plain conditional; that doesn't change what it counts.

One subtle point is ordering. `last_` used to be updated after the crossing logic. When this method returned true, the update never happened. With the helper, it happens inside step, before the return. That matters only if the object is stepped again after reporting true, and I should check whether it is. Tests should pin down that the helper gives the same interpolated positions as before on a clean sine. They should also check that small noise around zero, below the hysteresis, gives no crossings, and that exact zeros neither arm it nor break a crossing. On top of that, the frame counting in both callers should still come to 32 periods.